The default step velocity of 0.8 is defined separately in several places: the live editor's load path, the processor, the template library, the preset reader, the groove commands and the editor widget. These copies can drift apart. Every place that falls back to a default velocity should use one shared value. Trace support should also live together in its own diagnostics area.

In this file, the anonymous namespace has its own defaultVelocity of 0.8f. It serves two purposes. The load snapshot's velocity(step) falls back to it when the index is past the copied velocities. The loadTemplate loop compares against it to count stepsWithVelocityVariation. The same number also appears elsewhere: as rebuiltVelocity in setTimingParadigm, as defaultStepVelocity in the preset reader, and as literal 0.8f values in GrooveCommand and GrooveEditor. I want a single definition on GrooveTemplate itself, since the groove's own data is what the value describes. Keeping a per-file constant would leave the drift in place. I'll remove the local constant here and refer to GrooveTemplate::defaultVelocity. While editing velocity(), I'll compute the size_t index once instead of casting twice.

The include moves from model/DeferredTrace.h to diagnostics/DeferredTrace.h, matching the other files. The value stays 0.8, so behaviour should not change. A test should check that a load from a source with fewer velocities than steps fills the rest with GrooveTemplate::defaultVelocity. It should also check that those filled steps are not counted as velocity variation.